Today the dev server gives each connection a worker for as long as it stays open, and lets a client go only when it falls silent for the read timeout. A client that trickles its request head a few bytes at a time is never silent, so a handful of them can hold every worker and stall everyone else. Any POST may also send a body as large as an upload. The server should drop a client that does not finish its request head in time, tie up workers only with requests that are ready to answer, allow large bodies on uploads only, and still stop promptly.

Right now the server is a plain httplib::Server. It listens on its own socket on a background thread and hands each accepted connection to a ThreadPool of `options.workers` threads. It lets a connection go after `options.readTimeout` of silence and after one second of idle keep-alive, and it sets TCP_NODELAY. That read timeout only measures the gap between reads. A client that sends one header byte just inside every timeout window keeps its worker forever, and enough such clients use up the pool. The one payload limit, `set_payload_max_length(options.uploadLimit + 1024 * 1024)`, applies to every route, so a service call can send an upload-sized body even though it is only a small form.

The library offers no setting for a whole-head deadline or for a body limit per route. So I take accepting and reading away from it. A separate connection loop owns the listening socket, enforces a silence limit and a deadline for the whole head, and asks a callback how large a body the method and path may carry. Only once a request is fully read does it pass the stream to httplib's `process_request`. The routes, handlers and response writing all stay in the library. I could instead wrap the library's socket handling, or patch timeouts per read, but neither gives a deadline across all the reads of one head. The loop gets its settings from `options.workers`, `options.readTimeout` and a head deadline in the options. `Connections::Limits` carries them, built by `limitsOf`.

Because the library's own listen loop never runs, its `svr_sock_` stays invalid. The library treats that as "not running", and in that state answers produced by content providers are not written. So `RequestAnswerer` subclasses httplib::Server, makes `process_request` callable, and sets `svr_sock_` to 0 so the library takes the server for open. The destructor has to put it back to INVALID_SOCKET, probably so the library's teardown does not close descriptor 0. `stopAnswering` does the same at stop, so in-flight providers end. The pool, read timeout, keep-alive and nodelay settings move out of `addRoutes`, since they no longer reach anything. The payload max length stays, as a backstop that matches the upload limit.

The body limit is zero for anything but POST, `uploadLimit` plus 1 MiB for `/store/upload`, and 64 KiB for other POSTs. Service calls are forms of a few fields, so that is generous. Member order matters. `connections` captures `this` and calls `bodyLimit` and `http`, so it must be declared last. That way it is constructed after everything it uses and destroyed first, which stops its threads before `http` and the store go away.

`start` can no longer check a thread for being joinable. It treats a nonzero port as already started and takes the bound port from `connections.listen(wanted)`, where zero asks for any port. A non-positive result still throws "cannot listen on 127.0.0.1:…". The old busy-wait for `is_running` goes away, since the loop is ours and `start()` can return once it runs. `stop` still sets `stopping` and wakes hook delays. Then it stops answering and stops the connection loop. Whether a later `start` after `stop` should work depends on `port` staying set, so that needs a look.

Tests should pin down several cases. A client that trickles its head past the deadline is dropped, while a normal client is still served meanwhile with workers set to one. A service call with a body over 64 KiB is refused, while an upload near `uploadLimit` still succeeds. A GET with a body is refused. Responses from content providers still arrive whole. `stop()` returns promptly with an idle keep-alive connection open. Port 0 yields a real port, and a second `start` is a no-op.